ovrin-demo's command line is stricter and less helpful than the simulator's. It takes only `--port PATH` and `--drive PACKAGE` as separate words, does not accept `--port=PATH`, and has no `--help` or `--version`. Any mistake, including asking for help, gives a single usage line and exit status 2, with no word on what went wrong. The demo is meant for newcomers, so it should explain itself: `--help` should describe both modes, `--version` should work, `--opt=VALUE` should be accepted, and bad arguments should say what is wrong and exit 2, the same way ovrin-devsim does.

Today `ParseArguments` walks argv two words at a time while `i + 1 < argc`, compares each word with `strcmp`, and stores the next word as `g_options.portPath` or `g_options.drivenPackage`. An unknown word fails the parse. So does an odd word count: the final check is `argc % 2 == 1` plus a non-empty port. That means `ovrin-demo --help` has argc 2, skips the loop, fails the parity test and is told "usage" with status 2. It is treated as an error rather than answered. `--port=PATH` is an unknown word. A repeated option silently overwrites the earlier one. The only explanation of `--drive` lives in the header comment of the source, where no user sees it.

ovrin-devsim is moving off getopt onto a shared command-line layer: `cli::ParseCommandLine` with a `cli::Program`, a callback that receives a `cli::CommandLine`, and `cli::UsageError` for complaints. Its usage text now advertises `--help`, `--version`, `--opt=VALUE` and "bad arguments: this text and exit status 2". I want the demo on the same layer rather than patching its pairwise loop, so both tools behave alike and help, version and error handling have one implementation. In principle I could teach the loop about `=` and `--help`, but that would copy the shared behaviour badly.

The demo's version becomes small. A `kUsage` text carries the full explanation that used to sit in the header comment, including the note that every port other than COM01 is real. That comment shrinks to a pointer at `--help`. `ParseOptions` takes the two text options, calls `ExpectDone` so stray words are rejected, and throws `UsageError("--port is needed")` when the port is missing. `--drive` alone therefore fails with a reason. `main` returns whatever status `ParseCommandLine` hands back and otherwise continues to `RunUpdaterApp` as before. It needs `<optional>` and the cli header, and no longer needs `<cstring>`. The `updater_app.h` include moves up into sorted order. I should still check that the demo's build target links the cli library.

A test should pin down several cases. `--help` exits 0 and prints the usage text. `--version` works. `--port=PATH` is equivalent to `--port PATH`. An unknown option, a stray positional word, or a missing `--port` prints the text and exits 2, the last one with the "--port is needed" message. A valid `--port P --drive PKG` still reaches the driven dialog with both values set. Whether a repeated option is rejected or overwrites depends on the shared layer, so that is worth confirming rather than assuming.